Preparing the circle images today makes one 1539 × 1026 screen holding all ten circle sizes at once. That is true even when a run only ever draws small circles. Circles should be made only in the sizes actually drawn, so memory follows use, and each circle should look exactly as it does now.

Right now PrepareCircleImages makes a single 1539 × 1026 screen on its first call. It draws all ten anti-aliased circles onto it, largest first, placing each one right or down in turn. Each image is derived from that shared screen, which is kept in circleScreen. QueueCircleSprite picks level k as the smallest power of two not below the radius, capped at 9, and uses the prepared image for that level. The cost is that the 1024-pixel circle is paid for even when nothing that large is ever drawn.

I will make preparing into a flag that only sets up a vector of ten -1 entries. A new CircleImage(k) builds each level on demand on its own (2r+2)-square screen. The circle is drawn at (1+r, 1+r) with radius r-1 and cut from (1,1) at 2r × 2r, the same geometry as before, so the pixels do not change. I could make a few fixed groups of sizes instead, but per-level screens are simpler. Per-level screens also keep the cutting offsets the same. CircleImage returns -1 before preparation, for k outside 0..9, and when MakeScreen fails; QueueCircleSprite then queues nothing. The destructor must now delete every screen in circleScreens, probably taking the derived images with them. Tests should check that nothing is made right after preparation, that each image has the right size and contents, and that drawing a 600-radius circle leaves level 8 unmade.